The shared UI widgets still expose event names like `enter`, `dblClick`, `mouseDown` and `exit`, which describe raw input instead of meaning. Rename these signals across the widgets to intention-revealing names, so callers read by what happened rather than which mouse or focus event fired.

PanelGrid forwards two things today. Each Memo's `enter` signal drives `setCurrentRow(row)`, guarded by `row < model_.rowCount()` so that a hidden panel shows no row. Its `dblClick` is re-emitted as PanelGrid's own `dblClick`. The event filter also emits `dblClick` on `MouseButtonDblClick` and returns true. Memo is renaming its signals: `enter` becomes `focused` and `dblClick` becomes `activated`. PanelGrid has to follow. Its public `dblClick` becomes `activated` so that the grid and its memos speak the same word, and the same change goes into the header's signal declaration. Only the names change. The row guard, the focus-on-press handling and the filter's return value stay as they are.

Every connect site needs an update. ServiceBoard connects `PanelGrid::dblClick` to `openJob`. The UI tests spy on `Memo::enter`, `Memo::dblClick` and `PanelGrid::dblClick`. The renames in DataGrid, AnalogClock and WholeNumberEdit, plus KeyPreview becoming WindowKeys, belong to the same sweep. The existing spies should still count one `activated` per double click and one `focused` per focus-in.